The nutrient-definition list's method names say less than the methods do. "addNutrient" does not add a nutrient: it moves the cursor to the first row without a short name and appends a row only when every row has one. "deleteNutrient" removes whatever row the cursor is on. The row-number field is also abbreviated as "num". The wanted names should state what each operation actually does, so readers of the edit window, feed form and tests are not misled.

NutrientDefinitionList::addNutrient first sets rowsAdded_. It then scans rows_ for the first row whose trimmed abrre is empty. If it finds one, the cursor goes there. Otherwise it numbers a blank NutrientDefinition, appends it, and moves the cursor to it. The header comment already calls this "the cursor goes to the first row without a short name". So the name promises more than the method does, and the test AddReusesTheFirstEmptyRow exists to stress that the list does not grow on the second call. Likewise, deleteNutrient acts on current_, after deleteRefusal has had its say. I'll rename them to goToBlankRow and deleteCurrentRow. I'm keeping the behaviour, including setting rowsAdded_ when an existing row is reused, and I'm not splitting the method. The field num becomes number as part of the same tidy-up.

This is a rename only, so every user has to move with it. That means the header declarations, renumberFrom, the edit window's add and delete buttons, its refresh() cell text, the feed form's ArrayRow built from d.number, the list tests, and the evaluation test that renumbers after an insert. Other readers of the field probably exist and still need a grep. The existing tests keep their assertions under the new names: renumbering after a delete, and the cursor landing on index 4 with the size still 5.